A LumoObjects collection whose growth step is set below 2 or above the cap saves fine, but the saved record cannot be loaded back, because loading refuses such steps. Saving should always produce a record that reads back, using the nearest accepted growth step.

Right now SaveGrowth writes the raw growth value. LoadGrowth, per the existing test GrowthStepOutsideTwoToTheCapIsRefused, rejects any step outside 2 to kMaxGrowth. So anyone who sets growth to 0, 1, a negative number or something past kMaxGrowth gets a save that succeeds and a load that fails. I could loosen the load instead, but that test deliberately pins the refusal, and the step is only a tuning hint. Nearest-legal is a fair reading of the user's intent. So I clamp at write time to 2..kMaxGrowth with std::clamp, which needs <algorithm>. The in-memory growth value stays as it was; only the stored value changes.

The test sets growth to 1, 0, -7, 40 and kMaxGrowth + 1. It saves each, loads it back through LoadObject and checks the reloaded step. Values below 2 should come back as 2, values over the cap as kMaxGrowth, and 40 as itself. That last case assumes 40 lies within the cap. I still need to confirm kMaxGrowth is at least 40.